On the final page, a check such as "Tanker draft, beam, or length incorrectly specified" shows up next to separate run findings about the same values, so one problem is reported twice. Each finding about a value should appear once, listed under the related check, and should say where the value is edited (its page and item). The warning and fatal counts should stay as they are.

Today a RunFinding holds only a fatal flag and its message lines. The final page therefore has nothing to match a finding against the values a check is about, and the same zero draft, beam or length comes out both as the check and as findings of its own. I want each finding about a single value to carry that value's place, a page and item pair with page 0 for a value no page shows, plus a one-line text such as "Site water depth (page 1, item 4) is 0.00". The final page can then gather the findings whose place it names and print that text under its own check. Matching on page/item pairs is simpler and sturdier than parsing message text. Adding a constructor that takes the flag and the lines keeps existing brace-built findings compiling.

Edge cases: a finding with an empty value is never merged. The fatal flag has to agree with the check's, so the counts do not change. A value already shown is not shown again. On the test side, the no-tanker case should list length, beam and draft at page 5, items 8–10, each once, and the extra lines bring a second pause.